Right after start, the state writer holds noticeably more memory than the state itself needs. Two things cause this. The snapshot read from disk stays in memory alongside the engine's own records once the engine hands them over, so the state sits there twice. And each log append builds a framed copy of the whole batch before writing it, so a batch covering every folder briefly doubles the writer's peak. With large trees that is a real cost. The writer should keep one copy of unchanged state and write large batches without copying them, while the log format on disk stays the same.

At load the store reads the snapshot, and `SyncStateStore` keeps it as the last state it wrote or loaded. Later the writer thread calls `m_intake.absorb` with the engine's handover, and from then on `m_logged` holds the engine's records. The handover does not replace the store's loaded snapshot. It is equal in content but separate in memory, so every record from the start is held twice until the store writes a snapshot of its own. Separately, `write` passes `ledgerlog::frame(body)` to `append`. That builds the CRC prefix plus the whole JSON plus a newline as a new buffer. For a batch of every folder's records this is a second full copy at exactly the point where memory is already at its highest.

For the first problem, I let `absorb` report whether the handover actually shared records, which I'd expect it can tell. When it did, I have the store swap its copy for one built from `m_logged`. The store should only take that copy if it is equal, so a new `adoptEqual` on `SyncStateStore` does nothing when they differ. That keeps it correct even if my preconditions are wrong. The swap only makes sense while the snapshot on disk really is the logged state. That means the log holds nothing beyond its header (`!m_logDirty`) and no snapshot rewrite is pending (`!m_snapshotDue`). It should also happen once, and only if a snapshot was loaded at all, so I add `m_holdsLoaded`, set it from `snapshot.has_value()` in `load`, and clear it on adoption. I do the swap after `job.reset()`, so the handover has already been released. The equality check walks the whole state once, which I accept as a one-time cost. Whether `toSyncState()` shares data with `m_logged` rather than copying it needs a look. If it copies, the adoption saves nothing.

The alternative would be to drop the store's copy entirely. But the store uses it for its own comparisons and for `describe`-style reporting, so keeping an equal, shared instance is the smaller change.

For the framing, I split `frame` into a `frameHead` that returns the eight-hex-digit CRC and a space, and keep `frame` as head + json + newline so the format stays defined in one place. `append` then takes the raw JSON and writes three parts in sequence: the head, the JSON, and "\n". It uses the same EINTR-tolerant loop, then `fdatasync`. The size added to `m_logSize` and `m_figures.logBytes` is the sum of the parts. Once a write fails the inner loops stop and the failure path runs as before, so a partial line is handled the same way as now. The header declaration changes its parameter name and says it writes one framed line.

Tests should pin down three things. A line appended this way must be byte-identical to `frame(json)` and must replay cleanly. `adoptEqual` must leave the held snapshot alone when the two differ. After a handover on a freshly loaded, clean log, later writes and flushes must behave as before. The bench's start measurements can show whether the writer's peak actually drops.